Replacing every occurrence of a substring in a string, both exact and case-insensitive, is much slower than it should be on long text with many matches, probably quadratic. Each match copies the rest of the string again, and a case-insensitive search probably prepares the whole text again per match. I want all occurrences replaced in one linear pass, with the same results as now. Matches are taken left to right without overlap, inserted text is never searched again, an empty search string leaves the text alone, and the original bytes outside matches are kept as they are.

Today ReplaceStringInString loops over NumberedPos, starting each search at the previous match plus the length of newSub. Every hit is spliced in with s.replace, which shifts the whole tail of the string. With ignoreCase, each NumberedPos call probably lowers the whole text and the pattern again. Many matches in a long string therefore cost quadratic time. The logic itself is right: the 1-based restart point skips the inserted text, so a newSub that contains oldSub does not loop forever.

I want a single pass that builds the result into a new string. The existing replaceAll already works this way for the exact case. I will generalise it into replaceFound, which searches in a lookup string but copies the bytes from the source. replaceAll then just passes the same string twice. For ignoreCase I pass lowerL1(text) as the lookup and lowerL1(oldSub) as the pattern. This depends on lower casing keeping every byte at the same position, which lowerL1 is meant to guarantee, so an offset found in the lowered copy is also valid in the original. Copying from the original keeps the case of the text around each match. I also reserve the source size up front.

Some behaviour must stay the same. An empty oldSub returns the text unchanged, matches are non-overlapping and taken left to right ("aa" in "aaa" gives one hit), and replacement text is never searched again. Tests should cover mixed-case matches under ignoreCase with the surrounding case kept, a newSub that contains oldSub, overlapping candidates, and the empty pattern. I should also check how lowerL1 treats accented letters, so I know what case-insensitive matching of those bytes gives.